The battle test rig still builds the system state, troop, actors, party information and teleport list as loose records and sets the program-wide references to them one by one. The game state is now meant to be the single owner of every game-state record, with no reference null while it lives. Under the rig, though, the current state is unset and the other records (the party, the map, ...) do not exist. Battle code that goes through the game state cannot be tested this way. The rig should stand up a complete game state, the way the player does. When the rig goes away, the references should return to what they were before.

Right now the rig clears DataBase and builds a lone TRuxgSystem so that no system graphic gets loaded. Then it installs the database. Reset nulls RuxgMonster, RuxgPartyInfo and RuxgPlayer and builds fresh monster, player, party-info and teleport records, pointing the references at them. The destructor nulls those five references. Nothing ever sets RuxgSaveData, and the party, screen, map and the rest are never built. The state's contract is now that it owns every record, publishes every reference, and never replaces a record. Code that reaches the troop through the state, such as TroopSize and TroopMember, would fail under this rig.

I could keep the loose records and just add a save-data pointer. But the state creates its own records and points the references at them, so two owners would fight over the same globals. Instead, the rig owns a TRuxgSaveData. It keeps system, troop, player, partyInfo and teleport as plain non-owning pointers into the state, taken from its accessors. Tests already reach these through ->, so probably little in them needs to change. I still need to grep for uses of .get() or reassignment of those members. The state is built while DataBase is still null, just as the system was, so its system state still loads no graphic. Then the database goes in.

Reset can no longer rebuild records, because the state keeps them for its whole life. It clears the troop, player, party information and teleport list in place instead. It then calls ResetActors on the player so the actors reflect the database as it is now. That part matters, because the actors are built before the database is installed and the constructor relies on Reset to fill them. The system state is not touched by Reset, the same as before, so I note that in the comment. I need to confirm that each Clear really leaves its record equal to a freshly constructed one. Otherwise state would leak between tests that call Reset. I also need to confirm that ResetActors reads the current DataBase.

For teardown, resetting the state puts the references back to what they were before it was built. So nested rigs or states restore properly instead of leaving everything null. After that, DataBase is restored. The order matters: the state is freed while the rig's database is still installed.

Tests should pin down several things. While a rig lives, RuxgSaveData must be its state and every reference must point at that state's records. After the rig goes away, the references must equal their earlier values. Reset must empty the troop and rebuild actors from a database that was edited after construction, while the system's fields such as Scene survive.